When the main window exits with several unsaved documents open, each document is asked and closed in turn. A Cancel from a later one leaves the earlier ones already closed. Exit should ask every document first and close none unless all agree, so that Cancel keeps every window.

Today TMainForm::onCloseQuery walks mdi_->children() front to back and calls close() on each sub-window, stopping at the first refusal. Each close() runs that document's own query and then closes it at once. So answering No for the first document and Cancel for the second has already destroyed the first. That window may have recorded a recent file or deleted temp files on the way out. The fix is to split asking from closing in the MDI area. One pass calls each Form's CloseQuery and closes nothing. A later pass, run from onClose, closes the windows with setCloseQueryAnswered(true) so the user is not asked twice. Widgets that are not a Form are simply agreed to. A QPointer guards the form, since close may delete it before the flag is reset. I'll update the header comment to match.

A test should open a wave window, a MIDI song and a .gs file, and mark the non-wave ones unsaved. The first exit attempt answers No and then Cancel. Afterwards two questions have been asked, all three windows remain, the wave is still open and no recent file has been recorded. A second exit answers No twice and succeeds. It must ask exactly two questions, not four, and the wave window must end up closed.